Our widget and image tests check individual pixel colours. They use plain QCOMPARE on QRgb values, or on the QColor values returned by pixelColor. When one of these checks fails, the output is hard to read: either two large unsigned integers or a QColor dump. The tests also spell the same check in several different ways across files. I want every pixel assertion in the test suite written one consistent way. A failure should state clearly which colour was expected and which was found, so rendering regressions can be diagnosed from the log without re-running anything.

Across the colour view tests, pixel checks currently take a few forms. Some compare image.pixel() directly against a QRgb such as outline, screen.rgb() or a qRgb(grey, grey, grey) built in the checkerboard loop. One wraps the pixel in QColor(...).rgb() before comparing it with expected.rgb(). Some of the other test files use pixelColor() against QColor. A failing QCOMPARE on two QRgb values prints opaque integers, so nobody can see at a glance that, say, the channels differ by one. The mix of styles also makes it unclear whether alpha is part of the check.

I'll route all these checks through one macro, COMPARE_PIXELS, in a shared imagecompare.h that each test includes. It takes two QRgb values. That lets it print both colours readably, channel by channel, on failure, and it is one place to change if we later need a tolerance. I'm choosing a macro over a helper function because, like QCOMPARE, it should report the caller's file and line and return from the test function. I'm standardising on QRgb rather than QColor because pixel() already yields QRgb. Callers holding a QColor pass .rgba() (or .rgb() where the expected colour is built from HSV or the screen model). That avoids QColor comparisons tripping over colour spec differences.

Alpha needs care. The old disabledPaintsDarker test forced its check through QColor(...).rgb(), which sets alpha to 255, and it already asserts qAlpha separately afterwards. Comparing the raw pixel against expected.rgb() is equivalent only if the grabbed pixel is opaque, which that separate alpha check confirms. The outline and screen-colour checks compare raw pixels against .rgb() values with alpha 255, so those pixels must be opaque too. The QVERIFY inequality checks for pixels outside the outline stay as they are. The macro is for equality only.

The other test files need the same include and conversion: splash content, colour library thumbnails, colour drag, the about dialog, the zoom grid and the white sliders. The assertions should pin down exactly the same coordinates and colours as before. Only the comparison mechanism and the failure message change, so every test should still pass unchanged.